When a watched folder changes on disk, the folder browser reloads its rows. During that reload, the selection may briefly clear and then be restored. Each of those steps reaches the delegate as a selection change, so the delegate hears about selections that never really happened. The delegate should be told once, and only when the selected folder actually ends up different.

In folderChangedOnDisk, the current code reloads the changed item (or all data) and then calls deselectAll. After that it reselects by identifier. The deeper-tree path runs through setNeedsUpdateWithItem and reselects only if the selection was lost. Every step of this goes through selectionDidChange, which passes the folder straight to folderBrowserDidSelectFolder. So a delegate sees an empty selection followed by the same folder again. I want a single wrapper around any reload. It records the selected item and its identifier and sets an m_quiet flag. When m_quiet is set, selectionDidChange returns early. The wrapper then runs the reload.

If the old item is no longer selected, the wrapper tries its row first. If that row is gone, it expands to the identifier and selects the item with the same identifier. If nothing is found, it deselects all. Afterwards it restores the old flag value, which keeps nesting safe. It notifies the delegate only if the selection really differs. Both setNeedsUpdateWithItem and folderChangedOnDisk need to run their reload through this wrapper, and the header needs the new helper and the flag. A test should check that a disk change on the selected branch produces no delegate selection call, and exactly one call when the selected folder disappears.